The soak bench's ALSA client and the `alsa config` tool each keep their own copy of the helper that quotes a string for an ALSA configuration, escaping quotes and backslashes. Both emit the same kind of text: the corvelmk plugin type and PCMs carrying card, pair and prefix. Two copies can drift apart, and if that happens the generated configuration and the one the bench feeds libasound no longer agree on how paths and pair names are escaped. There should be one shared quoting rule that both use.

In this file `Quoted` wraps a string in double quotes and puts a backslash before every `"` and `\`. `Start` uses it to build a configuration of its own: `pcm_type.corvelmk` with the plugin library `CVMK_SOAK_ALSA_PLUGIN`, then one `pcm.soak_N` of type corvelmk per play or record pair. Each of those carries its card, its `pair` name and the machine's prefix. The tool that prints `alsa config` holds the same function byte for byte, under a comment that calls it an ALSA configuration string. The quoting is not particular to the bench. It is how the ALSA side of the project writes configuration text, so it belongs with that code and not in each caller.

I will move it into a header under alsa, `alsa/config_text.h`, as `cvalsa::ConfigQuoted`, with the behaviour left exactly as it is. Then I will delete both local copies and call the shared one everywhere: the lib path, the pair name and the prefix here; the lib path, pair, prefix and hint description in the tool. Keeping a local copy and adding a comment that says "keep in sync" would leave the drift risk in place. Only the callers and the include change, so the text each caller produces stays what it is now.

The cases a test should pin down are an empty string, which becomes `""`, and strings holding `"` or `\`, which each come out with one backslash in front. Other characters, newlines included, pass through unchanged today, and that does not change here. The best check is probably that libasound parses a quoted prefix with such characters back to the original. The plugin tests nearby are being tidied at the same time, with the capture read-and-check loop folded into a helper, and that part does not affect quoting.